The code that walks the command table calls each CommandSpec entry `spec`, while the option table's entries are OptionSpec and are called `option`. In places where both kinds of entry meet, such as deciding which options a command takes, "spec" does not say which table is meant. It reads as if it could be either kind. I want one name for a command table entry, used the same way in completion, argument parsing and help text, so the code is easier to read. Behaviour must not change: completions, parse errors and help output all stay exactly as they are.

Today several places take or hold a CommandSpec under the name `spec`. In the completion code, `commandNames` loops from `commandsBegin()` to `commandsEnd()` and keeps entries with a `usage`. `optionNames(const CommandSpec& spec)` filters `optionSpecs` through `takesOption`. `completionFor` looks up `findCommand(words.first())` and branches on `spec->operands`. The parser's `readAction`, `readRest` and `parseArguments` and the help's `overview` and `helpText` use the same name. OptionSpec values, though, are always called `option`. So "spec" alone is ambiguous, and `takesOption(spec, option.option)` reads as if two specs were involved.

I call each entry `row`, because these are entries of a fixed command table that the code walks or looks up. I keep the word `spec` for the types CommandSpec and OptionSpec. I considered `command`, but `invocation.command = spec->command` in `parseArguments` shows that the CommandSpec already has a `command` member. That would give `command->command`, which is worse. `cmd` is only an abbreviation of the same clash. Renaming the types themselves is a bigger change than a readability fix needs.

This is a rename of locals and parameters only. Every use inside each function has to change together: the loop variable, the `!row || !row->usage` guards, the `operands` checks against Operands::CommandName, SettingPairs, Switch and Timer, the calls to `operandChoices(*row, operands)` and `optionNames(*row)`, and `QLatin1String(row.name)` in `readRest`. Before renaming, I check that none of these functions already has a `row` in scope. A hidden shadow would compile quietly and pick the wrong value. I also search the project for any other CommandSpec locals still called `spec`, so the naming ends up consistent everywhere and not just in these files.

No behaviour is meant to change, so tests should confirm that nothing moved. Completion should still offer the command names for an empty line, option names after a leading dash, and nothing for an unknown or usage-less command. The parser should still give the same messages, such as "%1 has no option %2" and "react needs on or off". `helpText` should still fall back to `overview()` for an empty or unknown topic.